When a very large bank log is pasted or imported and "Analyze Now" is clicked, the window freezes while the whole text is read out of the box. The window should keep answering during that read, and the text must not be edited until the read finishes.

Today the panel's text() just returns text1_->toPlainText() in one go. The caller then converts it with toStdString() to hand to job_.start. On a huge document both steps block the event loop, so the window stops answering. I'll replace text() with textUtf8(pump), which walks the document's QTextBlocks. It joins them with line feeds, converts a batch to UTF-8 once it reaches kBatchChars, and calls the pump in between. Form1 passes a ThrottledEventPump.

Since events run during the read, the user could edit the box mid-way and leave the result inconsistent. So I'll set the box read-only for the duration and restore the earlier state afterwards. The output must match toPlainText exactly: line and paragraph separators become line feeds and no-break spaces become spaces, which AppendPlainUtf8 handles. Batches end between characters, so converting each batch on its own cannot split a surrogate pair at the boundary in a way that changes the bytes, though that is worth a check. A test should compare textUtf8 against toPlainText().toStdString() on multi-block text containing those characters.